On a wide but low screen, such as 1920 x 1080 at a scale of 2 (960 x 540 points), the 800 x 600 projection window runs off the bottom of the screen. It should take the whole screen instead, as it already does on narrow screens, so that nothing is cut off.

In FormCreate, TFVue treats the screen as small only when its width is below the window's width. In that case it sets CodeFenetreDefaut to 380 and sets CadreFenetre and MargeFenetre to 0, so the window fills the screen. A screen 960 points wide is not narrower than 800, so the small-screen branch never runs. The window then keeps its default size and overflows the 540-point height. The fix is to also treat a screen as small when its height is below the window's height. I am extending the existing condition rather than adding a separate branch for height, because the response is the same: the window takes the screen.

The options window has its own centring code, which I will adjust separately so that its top stays on screen. A unit test in BancVue with a 960 x 540 screen should check three things: Fenetre and Carton both equal QRect(0, 0, 960, 540), and MargeFenetre is 0. A desktop test run at scale 2 would confirm that every window stays inside the screen.